The post-mortem front end (osa_postmortem) keeps its own copy of the plug-in conversation: opening the session, OsaInit through Exit, showing messages, closing and recording. The model debugger (osa_modeldbg) has another copy, and the two are drifting apart. Both programs should share one conversation so that fixes land in both, while each keeps its own wording and options.

Today PmRun builds its own DbgSessionOptions, opens the session and calls a local Converse and ShowMessages. These closely mirror the ones in the front end, which has extra parts the post-mortem copy lacks: the cache switch and the listing of plug-in commands. The messages also differ. The post-mortem copy says "did not recognise the kernel in this dump", and the model debugger prints a longer no-awareness note. So the shared routine cannot hard-code any of this. I am describing one conversation as a struct: the program name used to prefix diagnostics, the session options, the record path, endianness, cache and listCommands flags, and the two texts that differ. DbgConverse then runs open, converse, messages, close and record. It returns kDbgExitOk, kDbgExitSession or kDbgExitRecord, the same codes both programs already use.

DbgFrontEndRun fills the struct with listCommands on. The post-mortem code should probably leave it off, since its copy never listed commands. After that, the local copies in the post-mortem file go away, along with their includes. A test should check four cases. A run in process succeeds with empty err. The commands line appears only when asked for. A missing pipe plug-in gives kDbgExitSession. An unwritable record path gives kDbgExitRecord after the windows were already printed. Every failure line in err should start with the program name and end in a newline.